The main window's minimum size is fixed at 122 by 129 characters, which is 930 pixels high on a 1920×1080 screen, whatever converter is chosen. With a short Parameters panel the window can't shrink. Its minimum should follow what the panel and views actually need, capped to the screen's work area.

Today GetMinSize returns CharsToWidth(122) by CharsToWidth(129), with the height measured in the width unit too, capped by CapToWorkArea. It knows nothing about the chosen converter's controls, the file list, or the views. So the minimum is too tall for a short panel and unrelated to a tall one. I want the minimum built from real parts. The width is the views (margins plus 20 characters, and the file list with a margin while it shows) plus the Parameters scroll's current width. The height is the menu plus the larger of two: the views' need (labels, spacing, three lines each), and the panel's need as PlaceParameters measures it. The frame margins are added before capping, so a panel taller than the work area scrolls.

PlaceParameters records that need in FParametersNeed. It uses the controls' own height, not the stretched panel height, or the minimum would feed on itself. Setting the minimum inside the layout could re-enter it. So when the need changes, LayoutParameters queues an ApplyMinSize call, with FMinSizeNeed guarding against repeats. SourceFilesChanged calls it too, since the file list changes the width. ApplyMinSize skips the call before initialization or inside a bounds update. A test should check, on two work areas, that at the minimum size the Common panel leaves the window shorter than Vector-06C. It should also check that the panel shows whole with only its margin below, or scrolls when capped, and that the file list doesn't narrow the views.